The checked number conversions used by the dialog validators reject any input that starts with a blank. A user who types " 42" or "  $FF" into an integer, long, dword or real field gets a syntax error, even though the number itself is fine. Leading blanks should be accepted and ignored for all four kinds of field. Any other blank, inside or after the number, should still be reported as a syntax error. This makes the fields behave the way users expect when typing.

Today StrToIntChk, StrToLongIntChk, StrToDWordChk and StrToRealChk pass the raw text straight to ValInt32, ValInt64 or ValReal. The header comment says numbers come "with no blanks", so a leading space makes the parser return nothing and CheckNumber reports the syntax message. I want to trim only the leading blanks, and only for parsing. So I will wrap the argument in SkipLeadingBlanks at each call site. The parsers stay strict, and trailing or embedded blanks still fail. I will not change the Val* functions themselves, because other callers probably rely on their strict behaviour and that would still need a look. I also will not trim the caller's text in place. On failure the text is overwritten with the message anyway, and on success it becomes empty, so a view-based skip is enough. StrToDWordChk does its own 64-bit range check before the shared path, and that check needs the same skip. If it didn't, a blank-prefixed large value would come back as a syntax error instead of out of range.

The header comment must be updated to say that leading blanks are skipped and any other blank fails. Tests should cover several cases for each function. A value with leading spaces, such as " 12", should succeed. The same should hold for "$" hex with leading spaces. A trailing blank or an inner blank should still give the syntax message. An all-blank string should fail as syntax. For dword, a blank-prefixed value above 0xFFFFFFFF should give the out-of-range message.